Loading only works on ordinary seekable files today. A pipe, FIFO or device fails at the start with "cannot stat file", gzip-compressed CSVs cannot be read, and only UTF-8 and UTF-16 are understood. Callers also cannot tell how a table was read: which encoding or delimiter was detected, whether a byte order mark was present, or whether bytes were replaced while decoding.

Loads should read any of these sources to their end and inflate gzip on the fly. `csv_load_encoding` should accept a named encoding, `csv_info(handle)` should describe how a table was loaded, and `csv_version()` should give the library version.

Right now this file holds two separate read paths. `csv_load` goes through `read_file`, which is `open_sized` plus `read_whole`. `csv_read_source` opens the file the same way, reads up to 4096 bytes of head, and picks an encoding from a BOM or from zero-byte pair counts. It then either reads the rest whole or hands off to `read_utf16`, which decodes in 256 KiB pieces. Both paths depend on `open_sized`, and that function seeks to the end and calls tell to learn the size. A pipe or FIFO can't seek, so it fails with "cannot stat file". The zero-size fallback `read_unsized` only runs for regular files, so devices are never read to their end. There is no way in for compressed input or for other encodings.

I could patch `open_sized` to fall back when the seek fails. That would leave the two paths still duplicated, and gzip and iconv would both need a third variant. I'd rather move all reading and decoding into its own source module with a single entry point, `csv_read_source_ex`. It takes an options struct (encoding number, encoding name, progress callback, user data) and fills a `csv_load_info`. In that module the file size only sizes buffers and never decides when to stop. With that in place, this file shrinks to the registry, the error and result buffers, and the loaders. `open_sized`, `read_bytes`, `read_unsized`, `read_whole`, `read_file` and `read_utf16` all go away from here. `csv_read_source` stays as a thin wrapper that passes a null info, so its current callers keep working.

The extended loaders share `csv_load_ex_internal`. I'll give it an `encoding_name` parameter: a non-empty name wins, otherwise the numeric `encoding` applies. `csv_load_ex` and `csv_load_ex_progress` pass null for it. The new `csv_load_encoding` passes 0 with the name, so a null or empty name still detects the encoding. I'll split the parse half into `load_text`. It takes over the raw buffer, detects or validates the delimiter, and records `delimiter` and `delimiter_detected` (true exactly when the caller passed 0). It keeps the truncated-UTF-16 warning and copies the info into `parsed.load` before `place_in_slot`. The progress callback now reaches the reading stage too, so a cancel during a long pipe read surfaces there.

`csv_load` must keep treating bytes as they are. It passes encoding 1 to the shared reader, with no truncation flag, and sets `info.delimiter` to ','. The old path never decoded UTF-16 for `csv_load`, and this keeps that. It does mean plain `csv_load` now also reads pipes and inflates gzip. `csv_info` follows the pattern of the other handle accessors: clear the error, take `table_lock`, call `checked_table`, then emit. The emitter `csv_emit_info` and the `VELMORA_CSV_VERSION` macro still need to exist and be exported in the public header alongside the three new functions.

For edge cases: `csv_load_info` is zero-initialised before every read, so a load that fails partway leaves nothing stale behind. Each loader stores the info only after a successful parse. Whether `replaced_bytes` counts correctly depends on the counted UTF-16 decoder and the iconv piece function. For UTF-16 that means two bytes per unpaired surrogate. An unknown name should fail with "unknown encoding: %s" rather than falling back silently.

Tests should cover these cases:
- Loading from a pipe or FIFO, and from a gzip file, with the content matching the uncompressed load.
- A Latin-1 file loaded by name.
- An unknown encoding name, expecting the "unknown encoding: %s" error.
- A progress callback that cancels during reading, expecting "cancelled by progress callback".
- `csv_info` output for a detected versus a given delimiter, and for BOM and UTF-16 detection.
- A UTF-16 file loaded with `csv_load` still being taken as raw bytes.
- `csv_version` returning a non-null string.